The run-test support header still declares and implements a tree_of helper that flattens a directory into a name-to-contents map. It duplicates what the shared tree-snapshot support already offers. The header and its source should drop it so test support has a single way to snapshot trees.

Today the run-test support header declares tree_of, which returns a std::map of every entry below a directory. Regular files map to their bytes. Directories get a trailing "/" and map to "", and symbolic links get a trailing "@" and map to their target. Its implementation is only a thin re-keying of tests::support::snapshot_tree_with_contents, switching on entry.kind 'l', 'd' or file. Because of it, the header pulls in <map> and the source includes tree_snapshot.hpp. Keeping two representations of the same snapshot means tests can compare trees in two incompatible ways, so I want to remove the wrapper rather than extend it.

Removing it lets me drop the <map> include from the header. I believe nothing else there needs it, but I'll recheck. The tree_snapshot.hpp include also goes from the source file. Any test that still calls tree_of probably has to switch to snapshot_tree_with_contents directly and compare on kind and data instead of the suffixed keys. I'll search the tests for remaining callers. Their assertions should still check symlink targets and the presence of directories, which the suffix keys used to encode.